Items in the project tree cannot be rearranged with the mouse. The only way to move an item is through menu commands. Users expect to drag the selected item and drop it in its new place:

- Dropping on a row puts it just before that item.
- Dropping on the indentation left of an item's icon makes it that item's last child.
- Dropping on the root sends it to the first place among its own siblings.

While dragging, the tree should scroll at its edges and open a collapsed item when the pointer rests on its expand button. The cursor should show when the drop will add a child. Drops from other windows' trees must be refused. Expanding or collapsing the whole tree should be a single quick step, and the root should stay open.

Today the view is a plain QTreeView. It uses single selection, opens the label editor on a selected click or the edit key, and has uniform row heights. Expanded states are copied between the core tree and the view, and the `syncing_` counter stops them echoing back. Nothing accepts drags. Pressing and moving over a row only changes the selection, so users have no direct way to reorder the project.

I do not want Qt's model-based drag and drop with mime data and `dropMimeData`. The move belongs to the editor: it checks locks, writes the current item, and records the change. So the view only decides where a drop goes and hands it over. `CanStartDrag` lets the editor veto a drag, and `OnDropNode` carries out the move. Qt's above/on/below indicator also does not match the placement rules I need, which depend on the horizontal zone of the row.

I therefore turn off the built-in drop indicator, accept drops on the viewport, and handle the drag events myself. `HitTest` splits a row at the left edge of its visual rect. Left of that edge is indentation, and its last step is the expand button when the item has children. From there on is the icon and label. `DropPlacementAt` maps that to a target and a TNodeAttachMode:

- On the root, it is AddFirst relative to the dragged item itself.
- On indentation, it is AddChild.
- On a label, it is Insert.
- No item, or the dragged item itself, is refused.

A drag starts only with the left button held and not while editing. The pointer must have moved more than 4 pixels. The press point must lie on the selected item's own row, so a press on an expand button or empty space drags nothing. The drag pixmap is the row clipped to its content width and to the viewport.

The drag manager centres the drag-cursor pixmap on the hot spot. So I paint the "DRAGADD" cursor into a transparent square twice its size, with its own hot spot at the centre. I use LinkAction as the "add child" feedback so that this cursor appears, and MoveAction for Insert. `IsOwnDrag` requires that our own drag is running, that the event's source is this view, and that our own mime format is present. This keeps a node from another project out of this one.

Auto-scroll moves one row up when the pointer is on the top row and something is above it. It moves one row down when the pointer's row reaches the bottom edge. A 100 ms timer repeats the step while the pointer is still, and it stops when the scrollbar no longer moves. Each tick that scrolls re-runs the drag-over logic so the indicator follows. Hovering over the expand button of a collapsed item expands one level through the view, so the editor hears of it. The timer and indicator are cleared on leave, on drop, and after `exec` returns, and the view state goes back to NoState.

For expand-all and collapse-all, `SetAllExpanded` first checks whether anything would change and returns false if not. It then updates the core, then the view in one pass with updates off and `syncing_` raised. Doing it item by item would relayout the view for every item. After collapseAll, the root is restored from its own expanded flag.

Elsewhere, the header needs the declarations plus QTimer and QPersistentModelIndex members. The main form binds the two callbacks once the tree exists.

Tests should pin down:

- DropPlacementAt for the root, indentation, label, self, and empty space.
- HitTest's OnButton only for items with children.
- DragScrollStep returning false when nothing scrolls.
- SetAllExpanded returning false when nothing changes, with the root left open after collapse.
- Refusal of foreign drags.